Rendering one frame of a busy scene costs more than it should. The background and the shop counter are plain unscaled, opaque copies, yet they take the same general rectangle-copy route as a scaled copy, and the counter also needs its own clipping arithmetic. I want these two layers drawn more cheaply, with exactly the same pixels as today, and frame time measurable on a busy scene.

RenderFrame copies picture_slots[6] (the background) to cg with CopyRect, using equal source and destination rectangles of the picture's full size. It does the same for picture_slots[7] (the counter) at y 150, first clamping width and height to kSceneWidth and kSceneHeight by hand with std::min and skipping the copy when either is zero. CopyRect takes separate source and destination rectangles, so it probably goes through a scaling path even when nothing is scaled. Both layers need to ignore the picture's transparent colour, and that is the only reason they avoid Draw. My plan is a small local helper that clears the picture's transparent flag, calls canvas.Draw, and then restores the flag. Then both layers use the plain unscaled blit, and the counter's manual clipping and the <algorithm> include go away. This assumes Draw clips to the canvas the way the hand-written bounds did, which I still need to confirm in Bitmap.

Because the helper changes the flag, it needs a non-const Bitmap&. The counter reference therefore can no longer be const. The flag has to be put back even when the picture was never transparent, so I save and restore the old value instead of forcing it to true. Tests should check that background and counter pixels are unchanged, including pixels in the transparent colour, which must still be copied. They should check that a counter taller than the space below y 150 is clipped, and that each picture's transparent flag is the same after RenderFrame as before. A separate timing program that renders many frames of a busy scene will show whether the change helps.